When the converter is given a folder written as "." or ".." (for example "data/." or "data/sub/.."), it derives the archive's name from that dot entry. It ends up writing an archive named ".mpq" or placing it inside the folder itself. It should instead refuse, exit with a usage error, create nothing, and tell the user to give the archive's path with -o.

ProposedArchivePathForFolder trims trailing slashes, splits at the last slash, and builds the archive name as the folder's last path component plus the format's extension. For a path ending in "." or "..", or for "/", that component is ".", "..", or empty. The result is a nonsense name like ".mpq", or a path that resolves inside the folder being archived. I'll have the function return an empty string when the name is empty, "." or "..". Resolving ".." to the real parent name would mean canonicalising paths and would hide what the user typed. Asking for -o is clearer.

convertOne then has to treat an empty mpqPath as this case. It prints "ferrule-convert: <folder>: this folder has no name of its own to name its archive after; give the archive's path with -o" and returns kUsage, before anything is listed or written. I should check that an explicit -o still reaches convertOne non-empty. The unit test covers ".", "maps/../" and "/" returning empty. The CLI test checks status 2, the exact message, and that the scratch dir still holds only "data".